The console version repeats the complaint about a value written without its "0x" prefix every time that value is read. The window version behaves the same way. On the command line this floods standard error with identical lines. Each distinct complaint should be printed once, and all other messages should still be printed every time.

Today ConsoleHost::ShowMessage is an inline override that passes every text straight to Report. Report wipes the progress line and prints the message. The form code probably raises the bad-address message on every read of the offending value. In the window that is tolerable, but on a terminal the same line piles up again and again. I want the deduplication in the console host and not in the form logic, because the window keeps its current behaviour. So I move ShowMessage out of line and give the class a std::set<std::string> complained_ of texts already shown. That needs the <set> include.

The filter covers only texts that start with kBadAddress, which comes from hextext/hextext.h. I key on the full text and not just the prefix, so two different bad values each get reported once. General messages are never suppressed. A test should show that a repeated bad-address message is reported once, that a different bad value is still reported, and that ordinary messages repeat.